When a caller writes many rows at once without having opened a transaction, and one of the later rows is refused by the database, the rows written before it stay stored. Only part of the batch lands. A batch of rows written this way should go in completely or not at all, so that a failed import or day-creation leaves no half-written data behind.

Right now writeRows builds one multi-row INSERT per chunk of rows and runs each one as soon as it is built. The chunk size is bound by the number of values SQLite allows per statement, or by RowsPerStatement on other engines. Each statement is atomic by itself, but nothing ties the statements together. If the caller has no transaction, a refusal in the third statement leaves the first two committed. Some callers wrap the call in their own Transaction. The dashboard's createDayRows does this, and it could probably drop its own once writeRows covers this case, but other callers may not.

My plan is to build all the statements first and, next to each, keep the row count to report as progress. If there is more than one statement and connection.inTransaction() is false, I open a Transaction in a std::optional, run them all, and commit. A single statement needs no transaction, and a caller's own transaction must not be nested or committed early, so in those cases I open none. This relies on Transaction rolling back when it is destroyed uncommitted, which I should confirm. A test should write more rows than fit in one statement, with the last row refused. It should check that DbError is thrown, that no transaction is left open, and that no rows are stored. It should then check that the same rows go in fine without the bad one, and that a single row also goes in on its own.